An HTTP answer whose headers are very large is not handled clearly today. When Qt drops headers for their size, the exchange waits for a body it cannot delimit until the deadline, and there is no limit on header size. Such answers should fail promptly with a clear error saying the headers are too large. Answers with headers of ordinary size should still succeed.

Today enforceLimits checks Content-Length against maxBodyBytes in metaDataChanged, alongside a header deadline and an overall deadline, but nothing looks at header size. Qt reads the headers whole before it signals anything. When they exceed what it keeps, it probably hands the reply over with no headers at all, so nothing delimits the body and the exchange hangs until a deadline fires. I mean to add a header cap to HttpLimits of 256 KiB, near what Qt keeps. In metaDataChanged I sum the raw header pairs. I treat an HTTP reply that has a status code but no headers as unbounded, since every real answer carries at least its length or framing. Anything over the cap aborts through the existing abortFor path with a new Overrun reason. throwForOverrun maps that reason to a ProtocolFailure TransportError that says the headers are too large.

The tests have to cover both routes to failure and one success. The hostile server needs a mode that sends many header lines of a chosen length and then a two-byte body. Cases: about 100 KiB of 2048-byte lines must return "ok". About 400 KiB of 4096-byte lines must fail with the message. A single 600 KiB line must also fail with the message. I raise the deadlines in the test so the failures cannot come from timeouts instead.